On Windows the extractor cannot handle packages or members beyond 2 GiB, because its seeks and positions go through a long. It also runs no check for links on the output path: a symbolic link or junction planted in a shared destination folder can redirect writes outside it. Beyond that, the run cannot tell when two member names are the same file to Windows, because letter case is compared differently. The Windows host needs 64-bit stream positions and sizes, a real link check on every path part, and case folding done the way Windows compares file names.

The Windows host layer opens, removes and stats files and makes directories. The shared platform header still declares an inline stub for PlatLinkOnPath that always returns false. The extraction code seeks with fseek and ftell and rejects any position above LONG_MAX. I want three 64-bit stream calls, PlatTell, PlatSeek and PlatStreamSize, with POSIX on ftello and fseeko. On Windows, _fseeki64 and _ftelli64 are missing from older system copies of msvcrt.dll. msvcrt's fpos_t, however, is 64 bits in every version, so fgetpos and fsetpos carry the position. The size comes from _filelengthi64 on the stream's descriptor instead of a seek to the end. A negative position fails before fsetpos is called, and a failure reports -1 or false as the header promises.

For the link check on Windows, I copy the path into a PATH_BUFFER_SIZE buffer. I cut it at each "/" and at the end, and call GetFileAttributesA on each prefix. This covers the last part too, unlike POSIX, because Windows has no open that refuses to follow a link. A "\" is left alone: the reader has already turned every separator into "/", so a remaining "\" is the trail byte of a double-byte character. INVALID_FILE_ATTRIBUTES has the high bit set, so I mask with 0x80000400 and compare the result to FILE_ATTRIBUTE_REPARSE_POINT. That one test treats a missing part as no link without a separate check.

Case folding on Windows uses CharUpperBuffA, which is how the system itself compares names. Tests should pin down three things: a seek and tell past 4 GiB, a junction as the middle part and as the last part, and a path whose parts do not exist yet returning false.